The C++ sources no longer follow one formatting style. Several lines run well past the width the rest of the code keeps to, such as the enabled check in controlIn, the origin computation in Renderer::layout and the fraction in Renderer::sliderValueAt. Switch cases sit on single lines in some files, and trailing-comment spacing varies. I want the whole project, tests included, reformatted to one narrower, consistent style with no change in behaviour, so diffs stay readable and formatting stops causing review noise.

Right now the renderer file packs long expressions onto single lines. In controlIn, the enabled test combines the button-with-action and slider-with-setup conditions on one line. In Renderer::layout, the centred origin and the engine.place call, with its window, Environment and Axis::none arguments, run long. In sliderValueAt, the clamped fraction is one long ternary. The logic is fine. The problem is line length and the fact that other files use different conventions. The font code puts each case and its return on one line, and the header has two spaces before a trailing comment.

I don't want to hand-wrap a few lines, because that would drift again. The better path is to settle the formatter settings and run the formatter over every source and test file, so the output matches whatever the tool produces. The project's formatter configuration probably needs adjusting, and that still needs a look: a narrower column limit, case labels not kept on one line, short functions not collapsed onto one line, and a single space before trailing comments. After that, the test helper bar, the long test assertions, the pangoAlignment, ellipsizeMode, pangoWeight and pointSize switches, and the Renderer constructor comment all change together with this file.

The main edge case is meaning: a rewrap must not reorder operands or change how the ternaries and boolean conditions group. Formatting only moves whitespace, so the expressions stay token-for-token identical. The existing layout and control-hitting tests should pass unchanged. A formatting check that fails when the tool would rewrite a file would keep the style fixed from here on.